The storage tests check the same behaviour in several files, so one formatting change forces edits in many tests. The statements tests should cover only statement building and leave how amounts are written to the tests that own that concern.

Today the statements test file has a table-driven `DecimalDB` test. For each case it passes a value through `decimalDB` and checks that the result parses back, via `rt::Decimal::parse`, to the expected number. The cases are a decimal, Italian text "12,5", an int16, a double, a null, empty text and a negative. That is a check of amount formatting, not of statement shape. The neighbouring `SaveStatements` tests already use `decimalDB` as the formatter passed into `storage::insertListinoSql`. Other storage test files are being trimmed of overlapping checks in the same way, so I am dropping this one rather than keeping a second copy.

Before deleting it, I need to confirm that the points it pins are still asserted somewhere. Those points are that null and empty text come out as zero, that a comma becomes a point, and that a negative keeps its value ("-3.10" is expected to read as -3.1). That coverage is probably in the runtime conversion tests, but it needs a look. `decimalDB` must stay, because the remaining tests still pass it. I also need to check whether the `dec` helper and any `<optional>` include are still used in this file after the removal. No new test is needed here; the suite should simply build and pass without it.